The download-failure texts for models are fixed Chinese literals. This covers the dialog message for each failure cause, the short cause words, the row text beside a model and the one-line cause summary. A build in another language still shows these in Chinese, while the rest of the installer is being made translatable. Every one of these messages should go through the project's translation lookup under a single context, so translators can supply wording for them. The Chinese text must stay exactly as it is for the default language, including the runner's own error text inside the RunnerError message.

This file turns a PullCause into user-facing text. PullFailureMessage returns a wide string for the dialog, built from wide literals. For RunnerError it glues Utf8ToWide(runnerText) into the middle of the sentence with operator+. PullCauseWords returns short UTF-8 phrases. PullRowFailureText picks a UTF-8 "next step" phrase and joins it with the cause words around "下载失败（…），". PullCauseLine maps Unknown to Network and wraps the cause words in "模型下载失败（…），请再次点击安装。". None of these strings can be translated because they are literals in code.

The other modules I'm converting (ModelFit, ManageEngine, InstallEngine) follow one pattern. Each includes base/translate.h and wraps strings in TW_TR(context, "…"), which returns a wstring. TW_TR_NOOP marks constants that are translated later through tw::Translate. I'll use "PullFailure" as the context for everything here. For the functions that return std::string I'll use TW_TR8, which the switch cases need so they can keep their UTF-8 return type. I'm assuming TW_TR8 is the UTF-8 counterpart of TW_TR, and I still need to check that translate.h actually provides it. Keeping the signatures unchanged means callers don't have to change.

The concatenations are the real issue. A translator can't reorder fragments that the code sticks together, and in another language the runner text or cause words may belong somewhere else in the sentence. So each composite sentence becomes one translatable template with %ls placeholders, filled in by FormatWString. This matches how ModelFit now builds "%ls：可用显卡加速" and how ManageEngine formats its delete question. For PullRowFailureText, both inputs are UTF-8, so I widen the cause words and next, format them against the wide template, and convert the result back with WideToUtf8. That round-trip is clumsy, but it keeps one template per sentence. I considered translating the prefix and suffix pieces separately and keeping operator+. That would give translators broken half-sentences, so I rejected it.

Some edge cases. The runner text comes from outside and is inserted through %ls, so a '%' inside it is passed as an argument and is never read as a format directive. Translated templates, however, must keep exactly the same number and order of %ls specifiers. A translation that drops or adds one would break formatting, which is worth noting for whoever reviews the translation files. The multi-line messages keep their "\n" inside the source string, so the line breaks are part of what gets translated. The cases that currently return an empty wstring (Network and Unknown in PullFailureMessage) and the fallbacks after each switch keep the same behaviour. The fallback in PullCauseWords now returns the translated "原因不明".

Beyond this file, the extraction tooling has to pick up the new "PullFailure" context. Translation catalogs need entries for each of these source strings, matched exactly, including the full-width parentheses and commas. The source file must remain UTF-8 so the narrow Chinese literals are passed through byte for byte.

For tests, the untranslated default should give output identical to today's for every PullCause in all four functions. That means the exact strings, including the RunnerError message with a sample runnerText containing non-ASCII characters and a '%' character. PullCauseLine should still show the Network wording for Unknown. A test with a fake translation loaded should show that the cause words appear inside a translated PullRowFailureText template, confirming that the parts go through the lookup and are not concatenated.